The bloom effect cannot fail gracefully. When one of its shader programs fails to build, the constructor logs a critical message and aborts the whole process. This leaves a host application, or a test, no way to report the driver's message, fall back to something else, or carry on. Also, the shader text is fixed to the embedded copy, so there is no way to try a different one.

The bloom setup should report a build failure to the caller, including the driver's message. The caller should be able to supply the shader text, with the embedded shader used when none is given. The public header should also stop forcing every includer to pull in a GL loader header.

Right now `Bloom(bool srgb_output, bool premultiply)` builds three programs through a helper that calls `gl::build_program("bloom.glsl", shaders::bloom_glsl, defines)`. The defines are `FS_BRIGHT`, `FS_BLUR` and `FS_COMPOSITE`. On failure the helper logs "bloom: …" at critical level and calls `std::abort`. A constructor can only report failure by throwing or dying, and this one dies. So the fix is a static factory, `create`, that returns `std::expected<Bloom, std::string>`. The constructor becomes a private default one, so nothing can get a half-built object from outside.

The factory takes a `std::string_view shader` that defaults to empty, and an empty view means the embedded text. The helper `program` then takes the text and hands the `build_program` error straight back instead of aborting. One catch is a shader with no `Params` block. Such a shader can compile when the caller supplies their own text. `glGetUniformBlockIndex` then returns `GL_INVALID_INDEX`, and passing that to `glUniformBlockBinding` is an error, so I only bind when the index is valid.

Cleanup on partial failure is the edge case that matters. If the bright program builds but the blur one fails, the first program must not leak. I build into a local `Bloom b` and assign each program straight into its member. An early return then destroys `b`, and its destructor releases whatever was made. That relies on `release()` coping with zero handles for the objects not yet made, which probably holds but needs a look. The VAO, sampler and parameter buffers come after all three programs have built, and the rest of the old constructor body moves into a private `make_objects()`. Returning `b` by value needs the move constructor to leave the moved-from object empty. Being declared `noexcept` does not by itself ensure that.

In the header I replace `GLuint` with `unsigned` and drop `<epoxy/gl.h>`. `GLuint` is `unsigned int`, so the signatures of `scene_view`, `encode` and `fullscreen` are unchanged in meaning. The .cpp includes epoxy itself now. The header gains `<expected>`, `<string>` and `<string_view>`.

Several things change alongside. `fullscreen` used to call `glDisable(GL_BLEND)` and `glDisable(GL_CULL_FACE)` by hand. It now goes through `gl::set_pipeline_state`, which takes a new `Blend::Off` choice, so the other callers of that function need updating as well. The `glGetError` check at the end of `encode` goes away. Error reporting moves to the new `gl::watch_errors` (KHR_debug errors only) and `gl::report_errors` (a bounded `glGetError` drain), and whoever drives a frame will probably need to call one of them. Every `Bloom bloom(...)` in the tests becomes a call to `create`, wrapped in a helper that records a failure with the error text.

Tests should pin down two kinds of failure. Text that is not GLSL at all must fail with a message that names "bloom.glsl". Text that compiles for bright and blur but hits `#error` under `FS_COMPOSITE` must also fail and carry the driver's "no composite pass" text. That second case shows a failure late in the loop still comes back as an error, and it exercises the cleanup path. The test should then drain any leftover GL errors so later tests start clean. The existing rendering tests should keep passing unchanged through the factory.